The UI tests reach the result and calculation pages by reaching into the window's internals. They fill rsResultado with a hand-written query, call fijarFamilia and mostrarPagina directly, enable buttons by hand, and rename cmdSiguiente themselves. Because of this, the real path a user takes is never exercised: the start page, the family button, the question lists, the search and the record navigation. The tests should get to those pages the way a person does, clicking and using the arrow keys, and should find controls by their object names. That way they fail when the real navigation breaks.

Right now the shared test helper can open a window on a catalogue folder and has an irACalculoComoUsuario that only takes a family. Individual suites still build their own shortcuts. aCalculo opens a Recordset on ParedesImpresion or CielorrasoJTImpresion by Id and forces the page. irAResultado even opens ParedesImpresion for every family. So a broken search or a broken relation table goes unnoticed, and controls like grdVisible, cmdSiguiente and lblTotal are reached as public members instead of the way an accessibility tool would find them.

I'll add a control<T> lookup by object name and an opcion helper for the family buttons on the start page (frmTabicor::indiceOpcion). Then I'll add two functions. irAResultadoComoUsuario goes back to the start page with "< Anterior", presses the family button and "Siguiente >", and walks each list with the arrow keys branch by branch until the search yields the wanted system id. It then steps through "Sigui&ente >" on the record navigator until it lands on that system. irACalculoComoUsuario does the same and then presses "Cálculo >". The Respuestas map, list name to item key, pins the answer where only one choice works, such as cmbEstruc = C2 for desmontable ceilings. A search that misses returns with "< Anterior". Every step needs a bound so a broken path reports false instead of hanging. I'm choosing this over keeping the poke-the-internals shortcut because the shortcut is exactly what hides the regressions.

Other code has to change with it. The fixtures need real rows in SubUso, EspesoresFinales, RelacionParedes, Estructuras and the ceiling impression tables so that system 7 or the wanted id is actually reachable. Callers switch to the new helpers and to name-based lookups. Tests should check that the target page is visible after the walk, that the desmontable route with its fixed answer works, and that the helpers return false, not loop, when a system can't be reached.